When a project file fails to load, the user gets no useful account of where or why it stopped. A file that is cut short, is binary data, or ends inside a statement still starts running and can change the timeline partway through. Such a file should be refused before anything runs. Every failed project load should report one line, "line N: cause", so the editor can tell the user what went wrong.

Today `runText` runs the text on the host record, with or without a step limit. On failure it hands `gHost.errorText` to the timeline's `scriptOutput`. `ZRScriptBridge::runFile` reads the file, drops carriage returns before line feeds, suspends the renderer and runs the whole text. Nothing checks first that the text is a whole project, so a truncated file runs until it hits the break, and the timeline may already be half-changed by then. I'll add `acceptProjectText`, which asks `zrproject::findUnfinished` whether the text is whole. When it is not, it reports that text's line and cause, returns false, and runs nothing. `runFile` calls it before suspending the renderer.

For failures during the run, I'm giving `runText` a `FailureText` argument rather than changing its default. Other callers such as `runScript` probably still want the interpreter's own error text. Only file runs ask for `LineAndCause`, built by `stopText` from `gHost.errorLine` and `gHost.errorCause`. A null timeline must still just return. Tests should pin down three things: the exact `stopText` form ("line 12: invalid function call syntax"), that a cut-short or empty file changes nothing, and that the run-time failure reaches `scriptOutput` as one line. The program's callback table now fills `scriptOutput` too, so the existing test that expected it to be null needs updating.